Sharing a picture with a room can start from two entry points: one takes an image and encodes it to JPEG inside the room-pictures class, and the other takes JPEG bytes that are already encoded. The window already produces the JPEG, so the image path is a duplicate and ties this class to image encoding. The room-pictures class should accept only a JPEG file's bytes. An empty picture should still be refused, with nothing sent.

Right now `SendPicture` takes a `QImage`. It returns false for a null image or when offline. Otherwise it encodes the image to JPEG through `QImageWriter` at `kJpegQuality` 85, logs and returns false if encoding fails, and then hands the bytes to `SendJpeg`. The window encodes the capture itself, so `SendPicture` only duplicates that work. It also keeps the JPEG quality constant and the `QImage`/`QImageWriter` dependencies in this class. I'll drop `SendPicture`, the constant, the forward declaration of `QImage` and the image includes, and leave `SendJpeg` as the only way to send a picture. I'm not keeping a wrapper that takes an image, because then the encoding would live in two places.

The one check that goes away with `SendPicture` is the refusal of an empty picture. `SendJpeg` needs to reject an empty byte array before it cuts frames or writes the room's picture file, and its header comment should state that. The tests that called `SendPicture` need a small helper that saves the image to a buffer as JPEG at quality 85, which is what the capture window sends. These tests should still check four things: the pieces reassemble to the JPEG, and it stays as the room's picture. Nothing goes out while offline or for a room key that cannot be written. An empty JPEG returns false, with nothing sent and no file in the folder.